Today an open plain safe cannot be converted to the sealed format from the window. Users want a "Seal Safe..." item in the Safe Options menu that seals the open plain safe after asking for confirmation. The item should be greyed out whenever it cannot act: when no safe is open, or when the open safe is already sealed.

The window header declares SetSafeButtonsEnabled, which today switches Save, Add File, Delete and Extract together with whether a safe is open. Every menu item stays enabled whatever the buttons are. The lifecycle side is getting a sealSafe entry point for command 32793. Because of that, the window needs a Safe Options item for it. That item, unlike its siblings, is only useful when a plain safe is open. I'll keep a sealAction_ member with a sealAction() accessor so tests can reach it, plus a private updateSealAction() that enables the item only if a safe is open and the state is not sealed.

One refresh point is not enough, because the enabled state has two inputs. Opening or closing a safe goes through SetSafeButtonsEnabled, so that call should refresh the seal item too. Sealing changes the state without touching the buttons, so I'll probably also refresh on the Safe Options menu's aboutToShow. The tests should check that the menu lists "&Seal Safe..." with id 32793 and that it is disabled with no safe open. A case table should then cover no safe, plain, sealed, and plain again.